Reading a song file can hang or run away today. If SONG names a FIFO, a terminal, or on Windows a device name like CON or COM1, the reader opens it and then waits forever for input. If it names something huge, the reader slurps all of it into memory. The error for a file that cannot be opened also guesses "permission denied?" instead of giving the real cause. I want anything that is not a regular file refused up front with a plain reason, and songs capped at a sane size. "NUL" should read as empty, the way Windows means it. The open error should say what actually went wrong.

Right now `read_song_bytes` checks only for a folder. Then it constructs an `std::ifstream` and pulls the whole stream in with `istreambuf_iterator`. It compares the result against `file_size` only when the path is a regular file. So a FIFO blocks in the open until a writer shows up, and a terminal blocks in the read. A huge or endless source grows `bytes` without bound. When the open fails, the message is either "does not exist" or a guessed "permission denied?". The real errno is thrown away.

The cause is that the kind of path is settled after the open, or not at all. So I want to call `std::filesystem::status` first and refuse anything that is not a regular file, without opening it. Status follows links, so a link to a real song still works. A small `kind_of` helper turns the file type into a sentence: folder, FIFO, socket, device (block or character), or else "is not a regular file". If status itself fails, no_such_file_or_directory becomes "does not exist", and any other error gives "cannot be opened (...)" with the error_code message. A later open failure reports `strerror(errno)`. That changes the expected text for the locked-file test to "cannot be opened (Permission denied)", and that test has to be updated.

Windows needs separate handling, because CON, PRN, AUX, NUL, COM1–9 and LPT1–9 name devices in any folder and with any extension. A status check there probably would not say "character device" reliably. So `names_a_device` checks the upper-cased stem before anything else, and it always returns false off Windows. NUL reads as empty and succeeds, which is what the system means by it. The rest are refused as a device. Both `names_a_device` and the new `MAX_SONG_BYTES` (16 MiB) go in the header, since tests and probably other callers want them.

For size, one option is to trust `file_size` alone, but a file can grow between the stat and the read. So I refuse early when the reported size is already over the limit. I also read in 16 KiB chunks with a loop that stops as soon as `bytes.size()` passes `MAX_SONG_BYTES`. Reading up to one chunk past the limit is enough to notice growth, and the final check turns that into the same "too large" reason. I reserve the known size, capped at the limit, plus one. The existing truncation check stays: a bad stream, or fewer bytes than the stat reported, gives "could not be read to its end". It now reuses the same `ec` from the size query, and is skipped if that query failed. The `ios_base::failure` catch still covers read errors that are thrown from the stream buffer.

There are a few edge cases. `file_size` can fail on a regular file, so the `ec` from it is checked before it is used either as a bound or as the expected length. `std::toupper` needs an unsigned char cast. The device test compares the stem, so "CONSOLE", "COM0" and "null.mml" are not devices, while "con.wav" and "songs/Com1.mml" are.

Tests should pin down the following. `names_a_device` should be true on Windows for NUL, con.wav, songs/Com1.mml and LPT9, false for CONSOLE, COM0 and null.mml, and always false elsewhere. On Windows, "nul" should read as empty and succeed, and COM3.mml should fail with "is a device, not a song file". The render command should report the real strerror for an unreadable file. I also want to check that a FIFO passed as SONG is refused immediately rather than hanging, and that an oversized file gives the too-large reason.